In the band dialog, keyboard users cannot rely on Enter to press a button. When OK or Cancel has the focus, pressing Return or the keypad Enter should press that button, exactly as a mouse click would. OK should take the edited lower edge and close the dialog; Cancel should close it and leave the pending edges as they were. This matters for anyone who works the dialog from the keyboard. The same expectation should hold for the buttons of the program's other windows and dialogs.

A QPushButton reacts to Return or Enter only when it is the default button or has autoDefault set. Space presses a focused button either way, but Enter does not. The band dialog's buttons are probably built with autoDefault off, perhaps from the form description, so Enter on a focused OK or Cancel does nothing useful. The direct fix is to make those buttons autoDefault. I prefer that to catching the key in the dialog and calling click() by hand, because Qt then handles the default-button changes as focus moves. The same fix probably applies to the option form, the port window, the channel form, the print preview, the memory map and the language dialog. A shared check that lists the visible buttons lacking autoDefault will catch any that are missed.

One edge case matters. With autoDefault on, the focused button becomes the default one. So Enter on Cancel must press Cancel, not OK. The test needs a Cancel row to show that Enter does not apply the edited value there. Both Key_Return and the keypad's Key_Enter should count. The text typed into txtfreqL must be read when the key press triggers OK, just as it is on a click.

For the test, I start with pending edges of 400 and 470 MHz and type 136 into the lower edge. I focus the chosen button and wait until it really holds the application focus. Then I send the key. The data rows cover Return on OK, Enter on OK and Return on Cancel. In every case the dialog is no longer visible afterwards. PendingBandLowMHz is 136 after OK and still 400 after Cancel. The dialog must be shown and active first, or the key events will not behave as they do for a real user.